Saving the settings writes each value on its own. If one write fails, the stored settings end up half old and half new, and the caller never learns that anything went wrong. The whole set should be stored as one change, either all of it or none, and the outcome should be reported back to the caller.

Today the settings code calls CRegister::REGSaveSetting once for each persisted setting. Every call goes through regcore::SaveSetting, which creates or opens the key, sets one REG_SZ value and returns only a bool. SaveSettings ignores that bool. A failure partway through therefore leaves some values new and some old, with no status returned. Retrying or wrapping the per-value loop cannot fix this. Only the backend can make several values land together, so I expose a batch call on CRegister that takes the section and a QList of name/value pairs and returns the backend's RegStatus. It returns reg::kInvalidHandle when there is no backend, matching the other members.

The single-value path has to stay as it is. The REG_SZ encoding (bytes plus a NUL, and no data at all for an empty text) moves into a shared helper so that both paths encode identically. Each key name is converted to UTF-8 in the same way as in the single-value path. The settings SaveSettings then collects every value and hands back the status. Tests should check that a batch stores exactly what repeated single saves store, including empty texts, and that a failing backend leaves none of the values changed.